The headless simulator needs to play whole hands, with the real main window and its dialogs, on the virtual event loop. It has to drive the loop until some condition holds, such as a hand being settled or the result dialog having closed. It must stop if nothing is left to run or a virtual-time budget runs out. The clock must read the due time when each event runs. Dispatch should not slow down as disabled timers pile up, and a timer destroyed from inside its own tick must be handled cleanly.

Today the virtual clock moves only through the private AdvanceTo in VirtualEventLoop, presumably called from Run and WaitSeconds before they dispatch. DispatchOneDueBy picks the earliest posted event or runnable timer, but it never moves the clock itself. Any new driver would have to repeat that step or handlers would see a stale time. I am turning the step into a virtual hook on EventLoop that DispatchOneDueBy calls with the chosen due time. The virtual loop overrides it and only ever moves forward, since it keeps `t > now_`. The real loop leaves it empty. The late-tick rule then reads NowMicros after the clock has moved. On that base I add a run-until on the virtual loop that takes a predicate and a seconds cap, and returns whether the predicate held. I prefer this to a second hand-written scan loop in the simulator.

NextDue and dispatch scan every timer, so I keep a separate list of enabled ones. SetEnabled updates it and Forget removes from it. Forget also has to cope with a timer whose tick is running: it marks the timer orphaned and defers the removal. The old copy of onTick is gone, so a replacement handler set during the tick has to be stored and applied once the tick returns. Tests should check that the clock equals the event's due time inside the handler, and each way the run ends: predicate true, queue empty, and cap reached. They should also cover a disabled timer that never fires and a timer destroyed or replaced from within its own tick.